After a batch rename or split, the notes shown afterwards must leave out anything the earlier repair already told the user. Today each caller filters these repeats with its own copied loop. The rule should live in one shared place, so the rename window, the split, and the command line can never disagree about which notes are repeats.

Today Tw_rename::Run gathers outcome.notes into a local vector. It skips any note already in told_, using std::find, and passes the rest to Dialogs::Notes. The split handler in TW_Main runs the same loop against plan.notes, and the command-line RunRename runs it again before PrintErr. Three copies of one rule can drift apart. I want a single engine helper, NotesNotTold(notes, told), in the transaction header, and each caller will use it. I keep it a plain function that returns a vector. A dialog-specific wrapper would not do, because the command line prints the notes instead of showing a dialog. Order should follow the new notes, with exact string matches, as the loops do now.

The case that matters is a journal that cannot be acted on because it was written in another folder. Every repair of its folder reports it again. A test should plant such a journal, then check that choosing the files shows the folder notes once. After the batch, only the done message should appear.